Extracting or testing entries from an archive whose directory is read lazily still pulls every directory entry into memory. The run over the chosen entries, single-entry extraction to a stream or buffer, and the per-file password check all reach entries in a way that keeps them resident, so very large archives cost memory in proportion to their entry count even when only a few entries are touched. These operations should read each entry's details on demand and hold only what they are working on. Names, bounds checks and the extracted data must not change.

Today the extract run keeps `items_`, the archive's `TAvDirArray`, and reaches entries by indexing it. `Process` copies the name out of `items_[index]`, then `ExtractFile(index)` indexes again, and `Decode(index, …)` indexes a third time and binds a `const TDirItem&` into the array. The archiver's helpers do the same: `ExtractToStream` takes the name from `dir_->Items[index]` for the final file progress call, `ExtractToBuffer` checks `offset` against `dir_->Items[index].USize() - count`, and `IsFilePasswordValid` binds a reference and then has the run decode by index again. Each of these needs the array to hand out a reference that stays valid, which probably means it must keep the entry in memory. Once the directory is read lazily, any pass over many entries ends up holding all of them.

My plan is to read an entry into a local `TDirItem` through `Items.Read(index, item)` and work from that copy. In `Process` I declare one `TDirItem` before the loop and fill it at the start of each iteration, so a run over thousands of indices reuses one buffer instead of collecting entries. I could keep the index-based signatures and just call `Read` inside `ExtractFile` and `Decode`, but that would read the same entry two or three times for each file. It is better to pass the item down. `ExtractFile` takes a `const TDirItem&`, and `Decode` gets an overload on the item that holds the real body. The index form stays as a thin wrapper that range-checks, reads the entry and forwards. That keeps its error 16 for bad indices and any callers that still pass an index.

Some edge cases need a look. `name` in `Process` becomes a reference into `item`. That is fine because `item` is only overwritten by the next `Read`, at the top of the following iteration, after the confirm callback, the progress calls and the retry loop have finished. The retry loop decodes the same item again, which is correct because the entry itself has not changed. The item overload does no bounds check, so every caller must hand it an item it read for a valid index. In `IsFilePasswordValid` the entry comes from `FindFirst`, and I reuse the one copy both for the `kFlagEncrypted` test and for `run.Decode`. In `ExtractToBuffer` the bound stays `offset < 0 || offset > USize() - count`, with the size now coming from the local copy. `ExtractItem` still takes an index; I need to check how it reaches the entry.

Other call sites must follow. `GetFileCount`, `NextMatch` and `Search` also index the array and should read into a local item. In `NextMatch`, a recursive "*"/"*.*" search with no exclusion mask, whose attributes include hidden, system, volume and directory, takes every entry whatever it looks like. That case can collect indices without reading any entry.

There is also a lifetime problem in the commit path. When `Rewrite` swaps the archive file and reopens `stream_`, entries not yet read would later be read from the new file at the old offsets. So the directory should be fully loaded before the stream changes. Probably `Items.LoadAll()` right after the temp file is kept.

A test should extract and test a large archive and confirm the output bytes, names passed to the confirm and progress callbacks, and skip and retry behaviour are unchanged. If the array can report how many entries it holds, check that a run over a subset does not load the rest. `ExtractToBuffer` should still reject an out-of-range offset, and `IsFilePasswordValid` should still tell a right password from a wrong one. An update that rewrites the archive followed by an extraction should read correct entries.